`quorvane lint --changed-since <rev>` misreads the old manifest when quorvane.toml is a symlink whose target uses "./" (for example "./config/quorvane.toml"). Git's own link following treats "." as a name, finds nothing, and reports the manifest as absent at the revision. Every requirement then looks new, although a checkout would read the file fine. The old manifest should be read the way a checkout reads it.

Today titles_at_revision reads the manifest at the resolved commit with `git cat-file --batch --follow-symlinks` on "<hash>:./quorvane.toml". It then takes any non-found answer other than an unreadable one as absent, so every requirement counts as new. That works for plain relative links like "../config/quorvane.toml". But git resolves "." in a link target as a literal entry name and finds nothing. A link written "./config/quorvane.toml", or one with "./" in the middle or in a chain, therefore reads as a missing manifest. I'll replace the cat-file lookup with a resolution that walks the commit's tree the way a checkout would, handling "." and ".." parts. The git_show_error helper and the show-step failure mapping probably move into a shared place so the new reader and titles_at_revision report failures in the same forms.

At the lint level I want a test with a top-level link "./config/quorvane.toml" committed unchanged. `lint --changed-since HEAD` should exit 0, report no deterministic findings, and review 0 requirements rather than all of them. Lower-level cases should cover "./" inside a target, folder links, chains, and subfolder projects.